When a field takes back its note, for example once it holds a valid value again, the advanced settings dialog still shows that stale note under the fields. The note should disappear when its field withdraws it. A note that has since been replaced by a different one should stay.

Right now AdvancedSettingsDialog::event handles every QEvent::StatusTip the same way. It passes the tip to showFieldNote and swallows the event. So when a spin box withdraws its note, the dialog either shows an empty tip or leaves the old text in fieldNote, and the user keeps seeing a correction that no longer applies. I'll use NoteWithdrawnEvent::noteOf to tell the two cases apart. If it returns an empty string, this is an ordinary tip and goes to showFieldNote as before. Otherwise I hide fieldNote, but only when its text still equals the withdrawn note.

That text comparison matters. A newer note from another field must not be wiped out by an older field taking its own note back. TSWizard, MainWindow and QuickEntryWidget get the same guard. A test should check that the note hides when it is withdrawn and stays when other text has replaced it.